The serial backend and the shared pause clock each carry their own private copy of the same monotonic nanosecond reader. The backend compares pause deadlines against the clock's share window, so the two have to agree on what time it is. Today they only agree because two copies happen to match. I want a single source of "now" for pauses that both use, so that a later change to the clock cannot quietly break the backend's deadline checks.

Right now the serial backend has a file-local monotonicNs() that reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. It is used in three places: pauseDue(), which compares pauseAtNs_ against now plus PauseClock::kShareNs, and two spots in watchLine() that stamp the look at the line. PauseClock has an identical function in its own anonymous namespace, used in fired() to compute endBy. The deadlines the backend hands to the clock, and the share it borrows from it, only make sense if both sides read the same clock. A duplicated helper can drift apart without anyone noticing.

Rather than moving the helper into some shared utility header, I'll make it a public static on PauseClock, nowNs(), with a comment naming the clock and unit. The clock defines what a pause deadline means, so it should own the reader. It also already exports kShareNs to the backend. A static works even where shared() returns null because there is no timerfd, since the backend still calls pauseDue() and watchLine() in that case. The backend then drops its helper and its <ctime> include, and calls PauseClock::nowNs() at all three sites. Inside PauseClock, fired() calls nowNs() directly.

The behaviour should stay the same, since the body does not change. A test could check that nowNs() never decreases across calls and sits within a small tolerance of a direct CLOCK_MONOTONIC read. It could also check that a pause armed slightly inside kShareNs of now still ends in pauseDue().